Every test fixture that drives the UI repeats the same steps by hand: build a scripted surface, keep a raw pointer to it, install it in SetUp, and put the previous surface back in TearDown. This is noisy and easy to get wrong. A fixture that forgets the restore, or fails before reaching it, leaves a stale surface installed for later tests. I want a fixture to get a scripted surface just by declaring a member, with the old surface put back automatically. I also want the command-flow tests trimmed back to the core flows.

Right now the CommandFlow fixture has a SetUp that makes a ScriptedSurface with std::make_unique, keeps the raw pointer in `surface`, and passes ownership to InstallSurface. InstallSurface hands back the previously installed surface, and the fixture stores that in `previous`. TearDown then gives `previous` back to InstallSurface. NoteViewerTest does the same with a 1080 x 880 surface, and OptimizePass does it again with its `scripted` member. These are three copies of one install-and-restore dance. Each fixture needs a raw pointer plus a unique_ptr member, and each depends on TearDown running to undo global state.

The real need is a scoped owner. Its constructor installs a fresh scripted surface and remembers what was there before. Its destructor reinstalls that previous surface. Declared as a fixture member, it is built before the test body and destroyed after TearDown, so the restore happens no matter how the test ends. I am calling it ScriptedScreen. It has to work like a pointer to ScriptedSurface, because the tests already write `surface->title`, `scripted->notices`, `scripted->clearKeysCalls`, and NoteViewerTest dereferences `*screen_`. If it offers operator-> and operator*, the test bodies stay unchanged. Only the fixture declarations change, to `ScriptedScreen surface;` and similar.

I could instead pull the SetUp/TearDown pair into a shared base fixture class. But that forces every fixture into one inheritance chain, and it still depends on the override order being right. A member object composes better: a fixture that needs a surface just declares one. NoteViewerTest needs a 1080 x 880 surface rather than the default, so the helper's constructor probably has to accept a size, or that fixture has to set one. I need to check how its member gets those dimensions, because its window math (W = 1000, H = 800) depends on them.

There are edge cases to respect. Destruction order matters: the ScriptedScreen must outlive anything in the fixture that still refers to the installed surface. In CommandFlow it sits next to TempDir `dir`, and neither uses the other, so order does not matter there. The helper should be non-copyable, so that two instances cannot each restore the same previous surface.

I am also trimming this file's tests back to the core flows. The tests for output names with and without extensions, for an output path blocked by a folder (status 255), and for a read-only output folder (with its geteuid skip for root) go away. Their messages, such as "ERROR: cannot write file: …", are still worth checking somewhere. Whether another test covers output naming and write failures still needs a look. The other test files are being tidied the same way, with some cases and helpers such as Texts dropped.

For tests, the remaining CommandFlow cases are the real check. The ImF save, the KMF rate handling, and the cancelled dialog (title "Quillfen's IMF Processor (Alpha Version 0.001)", empty output directory) should pass unchanged through the new member. Ideally one small test of the helper itself should show that after it goes out of scope, the surface installed before it is current again.